Every client that subscribes to a lift's monitor makes the daemon read the controller's call masks again. Each answer then goes to every subscriber's item for that lift, so a hundred clients produce a hundred answers, each handled by a hundred items, and most of them repeat a mask everyone already holds. That repeated work should stop while client output stays the same. Clients must still get each CALLI line once. A client that asks for a refresh must be told the mask again. A repeated mask must still count as the lift being alive, so no spurious NOTALIVE is sent, and a dead lift must come back to ALIVE.

Today a call-mask answer goes through ForEachItem, which hands it to every item of the controller. Each item compares the mask with its own, says nothing if it is unchanged, and stamps its alive tick. That keeps the output correct, but the cost is answers times items, and the number of answers grows with the number of subscribers because each subscription triggers a read. I want to skip the whole walk when it can't change anything. I keep the per-item comparison as it is, because skipping it inside each item would still cost the loop.

I plan a per-identifier record of what all items are known to hold. It keeps the last mask per slot (eight slots, with one bit per slot marking it valid) and the newest tick of deliveries that went to no item. ForEachItemCallMask checks that record. If the slot is valid and the mask is equal, it only raises the tick and returns. Otherwise it walks the items through ForEachItem and then records the mask. The handler could in principle end the entry, so I look the record up again after the walk. The record can't live on a single item, because "known" has to hold for every item together.

The record must be cleared whenever some item may no longer hold the mask. That happens when an item is added, because the new one holds nothing. It happens on Refresh, because the item is Reset and must be told the mask again. It also happens when the watchdog finds an item dead, so the next mask walks the items again and brings it back to ALIVE. CheckAlive also has to use the larger of the item's LastTick and the recorded tick. Otherwise a lift fed only repeated masks would time out even though the controller is answering. The call sites that deliver masks still need to be switched to the new function, and I need to check that the slot index they pass is 0..7.

The test puts two clients on lift 257 and uses a short watchdog interval and alive time-out. It keeps posting the same mask for longer than the time-out. A FLOOR record then acts as a fence, so the test knows everything before it has been delivered. After that it checks that each client saw CALLI once and got no NOTALIVE. Next, a Refresh of one client followed by the same mask must tell only the refreshed client, which the test checks by counting CALLI lines. Finally it waits for NOTALIVE with no traffic, posts the mask again, and expects ALIVE to come back without another CALLI.